Error raise sites in the value conversion code pass bare numeric codes such as 30140, 30051, 30052 and 30054 to the raise helpers. A reader cannot tell which failure each number means without looking it up, and the numbers are easy to mistype or confuse with one another. This conversion code should refer to its errors by readable, named codes, the same way other parts of the project are moving to. The errors raised, and the values they carry, must stay exactly as they are today.

Right now CastToNewBuffer raises 30140 on a null buffer. It maps a NoConversion failure to RaiseCast(30052, ...). Both EKDXException and any other std::exception (text parse errors, range checks) map to RaiseCast(30051, ...). AllocMemAndSetData raises 30054 after freeing the block when the copy fails. ValueToAnsiString reuses 30140 for a null buffer and 30052 for NoConversion. These are magic numbers. Other modules are swapping their own literals (30050, 30045, 30047, 20258, 10425 and the rest) for named kdx error constants, and this file should do the same.

The named constants are probably defined in the project's constants header, which the exception header now pulls in. I only need to pick the right names: kdxErrValueNullInCastToNewBuffer for 30140, kdxErrCannotCastInCastToNewBufferA for 30051, kdxErrCannotCastInCastToNewBufferB for 30052, and kdxErrCannotCopyDataIntoNew for 30054. I still need to confirm each constant's value matches the old literal. I am not adding new codes for ValueToAnsiString even though the names mention CastToNewBuffer. It already shares those numbers, and a separate code would change behaviour callers may rely on. The order of the catch blocks, the null checks and the freeing of memory before raising all stay as they are.

Nothing else in this file needs to change. A test should check that each path still reports the same native error number: a null buffer passed to either function, an unsupported cast pair, a parse failure, and a failing copy. That pins the constant values to the old literals.